When a batch conversion meets a "picture" that is not a regular file, it misbehaves. A named pipe with the picture's name makes the worker wait for a writer that never comes, so the batch hangs. A symlink to a device such as /dev/zero makes it read without end until memory runs out. Both should fail at once, the way any unreadable picture does: the batch ends with code 300, nothing counted, and one finished report. This matters because a stray fifo or link in a source folder should never freeze or crash the tool.

The batch worker gets a picture's bytes through readPictureFile. Today that opens the path with a std::ifstream. It stats the path, and if the path is a regular file with a size, it reads that many bytes in one go. After that it appends the rest in 64 KiB blocks. Two things go wrong for anything that is not a regular file. Opening a fifo for reading blocks until some writer opens it, so the worker thread never gets past the open. A device like /dev/zero has no end, so the block loop keeps growing the vector. The stat is also taken on the path and not on what was actually opened.

I want to open with O_RDONLY | O_NONBLOCK, so a fifo with no writer does not hold the caller. Then I fstat the descriptor and refuse anything that is not S_ISREG with a "not a regular file" PictureError. That turns both cases into the ordinary unreadable-picture failure. After the check I clear O_NONBLOCK again so regular reads behave normally. I do the reads with ::read in an EINTR-retrying helper: one read sized from st_size, then blocks in case the file grew. A Closer struct closes the descriptor on every path. Just skipping the stat fallback would not help, because the open itself is what blocks on a pipe.

The test pins this down through the worker, not the reader alone. For each case it builds its own source directory, with a fifo named a.jpg or a symlink a.jpg pointing to /dev/zero. It runs the batch with a shorter wait, so run() needs a waitMs parameter with a default of 120000. It expects ok false, code 300, count 0 and exactly one report. If the worker is still running (the old hanging behaviour), the test opens the fifo for writing non-blocking to free it, then waits, so a failure does not hang the suite.